Group names get cleaned through a regular expression that is rebuilt on every call. That is wasteful when many names are processed, such as when loading a large address book. Separately, resetting the group list also pulls in every contact's groups. Reset should restore only the stored groups and leave adopting contact groups to callers.

Right now `cleaned` builds a fresh `QRegularExpression` on every call to strip 0x00–0x08, 0x0e–0x1f and 0x7f, then simplifies. I'll replace that with a plain loop over the `QChar`s into a reserved string. It keeps a character when its code is 0x09–0x0d, or above 0x1f and not 0x7f. That is the same set the regex removes, so behaviour stays identical and the regex include can go. Tab, newline and the other kept whitespace still reach `simplified()`, which collapses them into single spaces. Non-ASCII and surrogate code units pass through untouched. A test should check that a name with embedded control characters and tabs comes out exactly as before.

`GroupList::reset` currently takes the contacts and adopts each one after `rebuild()`, which ties the group list to the contact set. I'll narrow it to the stored list only. Every caller of `reset` then needs a look: any that relied on adoption probably has to call `adopt` per contact itself. A test should confirm that reset yields exactly the stored groups.